When a page passes on an open for one of its frames with `per_input`, the shell only checks that some press of the user reached the web view and that the page's top document did not claim it. The page reports that count itself, and a press anywhere in the view can pay for any frame's link. A frame should be able to open an address only on a click or key press the user made inside that very frame. The page should name the frame by its origin and place, and a frame that received no press should get nothing.

Today the shell plugin reads `page_inputs`, the page's own count of presses its top document received, and passes it to `note_page_inputs` before anything is refused. It then asks `take_user_input` whether a press is left over. The window counts every button and key press that reaches the view, and it has to work around keys the engine hands back a second time. The open therefore rests on a number the page supplies, and no count can say which frame a press landed in.

I'll have a press recorder in the shell's own script world report presses per frame, keyed by origin. Same-origin frames reach into each other's documents, so one key per origin is enough for them. Opaque origins are all written "null", so those frames also need their place. That lets me drop the toolkit counting and `note_page_inputs` entirely. The open then carries `frame` with `origin` and `place`, parsed through `page_frame_of`, and `take_frame_press` consumes that frame's entry. A missing or malformed frame is rejected with "expected a frame's origin and place", and that check comes after the path check but before the address rule and the press lookup. The window's destroy handler must also disconnect from the user content manager. The header comment needs updating too.

The test should pin down the shapes that count as no frame: no `frame` at all, a bare string, an object without `place`, a non-string origin, and place entries that are negative, fractional, or 4294967296, which is one past the 32-bit range. A well-formed frame that never received a press should get the "no click or key press" refusal. That holds for a normal origin with place [0] and for "null" with an empty place. In every case nothing should be launched.